Opening a form, loading a design file given on the command line, and loading a file into the selected form are spread between the application object, the main menu and a process-wide application pointer. Documents and the menu reach the application through a static instance and shared public fields. This hidden coupling makes the pieces hard to build and test on their own. Window and form handling should belong to the main window. The menu should only announce which form was picked. Documents should get what they need from the program without a global instance. User-visible behaviour must stay the same.

Today CQuillonApp keeps a file-scope g_App pointer. The constructor sets it, the destructor clears it, and Instance() hands it out. Anything that wants the application, documents included, can reach it from anywhere, and the class header exposes public fields such as m_strPathName, m_strFileVersion, m_error and m_connection as state "shared with the documents". OpenDesignFile reads the first line of the file to get a form key, asks the main frame's selector for the matching entry, and calls CMainMenu::OpenFormAt with a page and position. OnFileOpen finds the active form through CVKFormView::ActiveForm, walks parent widgets with the static FrameOf to find its CChildFrame, and loads the chosen file into that frame's document. CMainMenu in turn holds a CMainFrame pointer and itself creates the form, makes the child frame, adds it to the open-documents bar and loads the default design.

The cause is that nobody owns the windows. Form creation lives in the menu, file routing lives in the app, and documents get the app through a singleton. I want the main frame to own everything about child windows. It gets OpenForm(formKey), OpenDesignFile(path) and LoadIntoActiveForm(path). CMainMenu loses its frame pointer and just emits FormRequested with the entry's form key, which CreateSelector connects to OpenForm. The app's OpenDesignFile becomes a null-checked forward to m_pMainWnd, and OnFileOpen forwards to LoadIntoActiveForm. With that, FrameOf and the include of OpenDocDlgBar.h in this file are no longer needed.

To replace Instance(), the documents need a narrow interface instead of the whole app. CQuillonApp will implement a CDocumentHost with AskSaveFile, Ask, MayReplace, NoteSavePath and FileVersion. It passes `this` into CMainFrame, which hands it to each CChildFrame. The shared public fields become private behind read accessors such as FileTitle, FolderPath and PathName. I could have kept the singleton and only moved the form code, but then documents would still be coupled to the whole application, and the hidden global is the part that gets in the way of testing.

There are edge cases to watch. The old OnFileOpen complained "No form selected!" when the active form key was empty or no form or frame was found. The new path keys off the main frame's ActiveChild, so I need to check that this matches the active-form notion closely enough, especially after a child is closed. OpenFormAt used to refuse the InertTemplate entry and return null. The menu's OpenFormAt now checks both a template number at or below zero and InertTemplate before emitting, and returns a bool instead of a frame. OpenDesignFile in the frame looks the key up in the menu and then calls OpenForm with the entry's form key. OpenForm returns null when no form entry is found or the form cannot be created, and OpenDesignFile then returns false without showing a message, as before. On an unknown key it still shows "Invalid file: " plus the path.

Other places have to follow. Every caller of CQuillonApp::Instance(), probably in CQuillonDoc and CChildFrame, must switch to the host it is given. Anything reading m_strPathName or m_strFileVersion directly moves to the accessors or to NoteSavePath and FileVersion. Every caller of CMainMenu::OpenForm or the old constructor that took a frame needs a look. Because NoteSavePath writes m_strPathName, a Save As still updates the path the app reports.

Tests should pin down a few things. OpenDesignFile with a valid key opens the matching form and titles the document with the absolute path. An unknown key returns false. LoadIntoActiveForm with no child returns false. A menu click on an inert entry emits nothing. A CMainFrame built with a fake CDocumentHost should pass that host on to its child frames.